The Comm Properties dialog depends on program-wide state. It reads and writes global port, baud, data-bits and parity indices. It calls free functions to open the port and apply settings. It is reached through a global dialog pointer, and it fills its lists only when someone remembers to call a separate setup step after construction. Its widgets are public members with designer names such as Button1 and Label3.

The wanted outcome is a dialog that works on the serial link and the UI services it is given. It should show the link's current choice as soon as it exists, and expose only the widgets tests need, through accessors. This matters so that tests and future windows can build it in isolation without hidden shared state.

Today TPropDlg takes only a parent. Its constructor builds the panel and device row and sets the tab order. The lists stay unselected until FormCreate copies the global PortIndex, BaudIndex, BitsIndex and ParityIndex into them through Select. Each combo box has its own handler. PortBoxChange writes PortIndex and calls OpenCommPort. BaudBoxChange, BitBoxChange and ParityBoxChange each write one global and call ApplyCommSettings. ChooseDevice compares the current port index against PortIndex to decide whether to reopen, and it reports a storage failure through plat::Ui(). A file-level PropDlg pointer is how everything else finds the dialog.

The root of the problem is that the dialog's notion of "the current line" lives in globals owned by the serial-state and comm-port modules. A test cannot construct one dialog against one link. The two-step creation is also easy to get wrong: a dialog shown before FormCreate runs has empty selections. I want the dialog to receive a Link and a plat::UiServices by reference, keep them as link_ and ui_, and read and write a LineChoice through link_.lineChoice() and link_.setLineChoice(). The constructor then ends by calling a private showLinkChoice, which does what FormCreate did: Select on each list with the same default fallbacks, then list the machine's ports and show the selected device.

Another option is to keep the globals and only inject the link for opening. That leaves half the state shared, and the settings loader is already moving to fill a LineChoice through LoadLine instead of the globals. Another is to keep three separate line-setting handlers. Each would differ by one field, so I fold baud, bits and parity into one lineSettingChosen slot. It reads all three boxes, writes the choice back, and calls link_.applyLineSettings(). Re-reading all three on any change is harmless because the other two boxes already hold the link's values. The port handler stays separate because a port change has to show the new device and call link_.open() rather than re-apply settings.

There are edge cases in the ordering. Select runs inside the constructor after the connections exist, so filling the lists could fire portChosen and lineSettingChosen during construction. That writes the same values back and may open the port. This probably needs a look at whether Select blocks signals or whether an open during construction is acceptable. In chooseDevice the reopen condition becomes portBox_->currentIndex() == link_.lineChoice().port. It keeps the old meaning: reopen only when the shown port is the one the link uses. The store-before-open ordering and its comment stay as they are.

The header changes with this: the class is renamed to CommPropertiesDialog, and it needs forward declarations of Link and plat::UiServices. The public raw members are replaced by accessors (portBox(), baudBox(), bitsBox(), parityBox(), closeButton(), deviceBox(), deviceNote()). Widgets nobody reads, such as the frame and the four labels, become locals. The comment about filling from the indices must now say the link's choice. The global PropDlg goes, so whoever created it must own the dialog instead, probably the main window with a commPropertiesDialog() accessor. Includes shift from comm_port and serial_state to link.

Tests should pin down three things. The dialog opened from the main window shows the stored selections and item lists through the new accessors. Changing a line list actually alters the open port's termios, now reached through SerialPort::nativeHandle(). Choosing a device for the active port reopens the port, while choosing one for a different port only stores it.